The music service sends some names with HTML character references in them, such as "&nbsp;" and "&amp;". For at least one demo Beatles result, the song list probably shows those references raw instead of the characters they stand for. The downloaded file name and the title and artist tags probably carry them too. The list should show "The Beatles" and "Hey Jude". The saved file should be named "The Beatles - Hey Jude.mp3", and its tags should carry the same decoded names. Users should see and keep readable names, not markup from the service.

The demo data has two Beatles songs. The second, with rid MUSIC_118990, has the singer and album names written with "&nbsp;" and "&amp;" in them. Those names probably flow straight from the parsed search response into the list cells, the file name built from singer and title, and the ID3 tags. Each of those places would then get the literal references. The fix belongs where the service's text is parsed, so every later use gets decoded names. Decoding at each consumer would need the list, the file naming and the tagging to agree on the rules, and a missed spot would show a raw reference. The decoding has to handle "&nbsp;" as a space, which is what makes "The Beatles" come out with an ordinary space. It also has to handle "&amp;" and leave alone any text that only looks like a reference.

I want a walkthrough test that pins the whole path. It searches "Beatles" and expects two rows, finds the "Hey Jude" row, and checks that the singer cell is "The Beatles" and the album cell is "Hey Jude". It then resolves the mp3 address and downloads through the "下载歌曲" menu entry until the status reads "下载成功". Last, it asserts that the save folder holds exactly "The Beatles - Hey Jude.mp3".

The tags need checking as well. ReadSongTags should give title "Hey Jude" and artist "The Beatles". The audio after the leading tag should equal what the service serves for that address. I also check that the audio is more than 1000 bytes, so an empty file cannot pass. These checks keep the fix from touching the audio, and show that names from the one decoding source reach the tag writer too.